Two test cases, K3xPcx.FailuresAndUsageErrors and K3xToolCommand.RefusesWrongUse, each declare their own anonymous struct of arguments, exit code and expected message. Each then repeats the same loop: run k3x, compare the exit code, and check that stderr contains the message. The two copies have already drifted: one calls the message field "message" and the other calls it "says". I want these refusal checks written once and shared, so that future tests of wrong command-line use can list cases without copying the loop. The behaviour and the failure output should stay the same as today.

Today both tests build a local array of an anonymous struct holding arguments, exitCode and a message string. They walk that array, call k3x(folder, arguments), and use EXPECT_EQ on run.exitCode and EXPECT_THAT(run.err, HasSubstr(...)). Each expectation is streamed with the arguments so a failure names the command line. Because the struct is anonymous and local, nothing can be shared, and the field names already differ. Any new test of refused usage would copy this loop a third time.

I plan to name the row type K3xRefusal, with the same three fields in the same order, so the existing brace-initialised rows compile as they are. I will also move the loop into a helper, expectRefusals(folder, refusals), that takes the folder and the array. A fixture or a parameterised test would also work. But both tests do their own setup first: writePcx plus a bad file in one, SaveObject of toolObject in the other. Both also check afterwards that no output file exists. A plain helper called in the middle keeps that setup and that final check where they are. The helper should take the array by reference to a fixed size, or as a span, so the call site passes the array without a count. It must keep the `<< arguments` context on both expectations, so a failure still shows which command line went wrong. It also has to live somewhere both tests can see, probably next to k3x and K3xRun.

No test expectations change. The rows stay identical, and the EXPECT_FALSE checks on out.pcx and out.3do remain. The check is that both tests still pass. It is also worth breaking one row on purpose once to confirm the failure message still names the arguments.